Abbreviated adjectives in Ukrainian text are still spoken as bare letters, for example "міжнар. перевезенні", "канд. фіз.-мат. наук" or "3-кімн. квартира". They should be read as full adjectives whose ending agrees with the word after them. The context pass should also cover ауд., вид., прим. and укр.

Today the header declares expand_table_abbreviations and expand_context_abbreviations. The context pass handles мал., дод., поч., р., реєстр., a few language names and "тис." in context. Nothing takes an adjective stem and gives it the case ending of the following noun. A fixed table can't do that, because the ending depends on the noun or on an adjective standing between. I'm adding expand_adjective_abbreviations in its own source file, driven by data/adjective_abbreviations.tsv. It will use the governing-case logic and the preposition before the abbreviation when the noun's ending is ambiguous. The context pass will also get ауд., вид., прим. (copies after a number) and укр.

I only expand when a lowercase word, "№", a digit, or a comma, semicolon, colon or closing bracket follows. Before a capital or at the end of the text, the stop may end the sentence and the word it stands for is unclear, so I leave those. The step runs after the table pass, since phrases like "та ін." contain some of these abbreviations. For the same reason, more phrase-final keys such as "і под." need to be listed. Tests should pin down case agreement with and without an intervening adjective, preposition tie-breaking, slash keys like "с/г", and leaving capital-before cases unchanged.